The console's admin operations (starting, running and resuming encryption and conversion of a share) reach the encryption library through hidden process-wide state, and the launcher and its tests do the same with globally installed dialogs and observers. Tests must register and later clear global hooks, and two callers in one process cannot use different library objects. The console operations should instead take the library they use from the caller, like the launcher now does with its context, and the console-on-share tests must keep working with every operation given an explicit library.

Right now the console-on-share tests call the admin entry points with only their domain arguments: beginConversion gets the share root, the old and new keys and a flag, beginEncryption gets the root, key and file list, and runEncryption, runConversion, findInterruptedEncryption and findInterruptedConversion get a journal, hooks or nothing at all. Whatever library object performs the actual encrypt and decrypt calls is found implicitly. Elsewhere that implicit reach is being removed: the launcher's Form1 now takes a context built from a shared::Library and a Dialogs, tests subclass Library to record calls instead of installing a global observer, and the start-up warning test builds a ConsoleContext holding a library for MainWindow. The admin functions these tests call are getting the same treatment, taking the library as their first parameter, so this file has to follow.

The cause of the pain is global, install-and-uninstall state. Every fixture that wanted to watch or replace library behaviour had to set a hook in SetUp and remember to clear it in TearDown, and nothing stopped one test's hook from leaking into the next. Passing the library explicitly makes the dependency visible at each call and scopes it to whoever owns the object.

I could keep a global default and add optional overloads, which would leave these call sites untouched, but that keeps the hidden path alive and invites mixing the two. Threading the library through every call is more churn, yet it means the compiler finds every place that still relies on the old behaviour, which is what I want. These tests need nothing special from the library, so a plain shared::Library member in the fixture is enough; I keep it protected next to refusals_ so the test bodies can reach it, and include Library.h for the type.

The call sites then change mechanically: beginConversionBetweenCycles passes library_ to beginConversion, the full-run test passes it to both beginEncryption and runEncryption and to runConversion, and the kill-and-resume test passes it to the interrupted-journal finders and the resumed runs. One detail matters there. The lambda handed to killedAtStep(40, ...) already captures by reference, so it reaches library_ through this. The lambda for killedAtStep(60, ...) captures nothing today, so it would no longer compile once it names library_; it needs to capture this. Since killedAtStep probably runs the body in a process that gets killed at the given step, the library used inside is that process's copy of the fixture's member, and the resumed run afterwards uses the parent's, which should be fine as long as the library holds no state that has to survive across the kill; that still needs a look.

Nothing else in the tests' expectations changes: the same counts of converted documents, the empty unreachable list, the new key in key.dat and the decryptions under the current key. Other callers of these admin functions, such as the console's main window and whatever resumes interrupted journals on start-up, also have to supply a library, probably from the ConsoleContext.

What the tests should keep pinning down is that behaviour is unchanged with an explicit library: a full encryption then conversion while launchers run converts every document with none unreachable, and a console killed part-way through either encryption or conversion is finished by the next start using a library passed in by the caller, with no global state set up or torn down around it.